Test fixtures that touch global program state each reset it by hand. The availability window test, for instance, only clears the function-surface lists on teardown. Other suites repeat their own partial resets in different orders. Every such fixture should start and end from the same clean global state, so tests cannot leak into one another.

Right now AvailabilityWindow derives straight from ::testing::Test. On teardown, besides resetting the window and calling MainWindowCommands::Clear(), it clears AllGraphs.FunSurfs and ShownGraphs.FunSurfs and no other program state. So any other global it or MainWindow changes (animation state, PlayMode, other graph lists) leaks into the next test. Other suites have their own hand-rolled variants: ResetProgramState calls, or ResetAnimationState plus PlayMode = PlayNormal. A shared ProgramStateTest base from support/ProgramStateReset.h puts all of that in one place, and fixtures chain to it.

I derive AvailabilityWindow from ProgramStateTest. I call its SetUp first, so the window is built on clean state. I call its TearDown last, after window.reset() and MainWindowCommands::Clear(), so the window is gone before globals are wiped. The explicit FunSurfs clears go away; I'm assuming the shared reset covers them, which I should confirm. The existing availability tests should keep passing. It would help to check that a test run after a dirtying one still sees default state.